Tests find out which messages the main window handled by asking the form for its own record of them. That means test-only bookkeeping lives in the production window. Tests should instead learn the handled messages, in handling order, from the program's debug output. The end-to-end wipe test should do the same.

Today the end-to-end test builds a TMainForm, listens on the claimed socket, and runs the shell helper with "wipe". It then spins until form.RecordedMessages() contains 1048. That accessor exists only so tests can watch the window. The test helpers already have a way to read a logging category for untaken commands. I am generalising that into watchers of any category, several at once, and adding a watcher for "kivora.messages" that turns the lines into message numbers. So this test creates the watcher before the form and asks it for Numbers() inside the lambda.

Numbers() returns a fresh vector rather than a reference. The lambda therefore keeps its own copy of the vector and takes both iterators from that one copy. The watcher must be in place before the form exists and before the helper runs, so that no early message is missed. It also has to outlive the SpinUntil wait, which the scoped block ensures. The other test files and fixtures need the same switch. Once nothing calls RecordedMessages(), the window's recording can probably go, which still needs a look. The test should still pin that 1048 arrives.